The sources have drifted from the project's formatting style, with over-long lines, packed one-line statements and misaligned comments. The code should be brought back in line with the formatter's output so that reformatting produces no noise and real changes stay easy to review.

In MakeGuid, the loop that fills the last six bytes of data4 from the hex pairs at s + 24 + 2 * i has its whole body on the same line as the for header. That makes one very long line, well past the width the rest of the code keeps to. The same kind of drift probably appears across the project: long string literals, if/else chains packed onto single lines, and constructor initialiser lists. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. For this hunk, that means moving the assignment onto its own indented line under the for.

The behaviour does not change. The index cast, the offsets and the two-digit HexRun calls stay exactly the same, and the function is still consteval. I leave out braces and any rewrite of the loop so that the edit is whitespace only. The test is simply that the existing GUID constants still build and compare equal. A formatter check should also come out clean.